This generator file carries its own private copy of the "flatten a transparent canvas onto a key colour" routine. It does this because the shared drawing helper can only flatten onto white. The two copies already behave slightly differently in how they nudge a colliding opaque pixel. Any future fix would have to be made twice. I want one shared flattening routine that accepts any key colour and still defaults to white, so that this file and the rest of the project use the same logic.

Right now `aplanarSobre` here takes an ARGB image and a `fondo` colour. Pixels with alpha below 128 become `fondo`. Opaque pixels that match `fondo` exactly have the low bit of blue flipped so they don't get keyed out. `sobreNegro` and `logo` both use it. Meanwhile `gen::dibujo::aplanar` hardcodes white and handles a collision by setting blue to 254. That is the same idea written in a different form. The local copy exists only because the shared one lacks a colour parameter.

I'll add a `fondo` parameter to `gen::dibujo::aplanar`, defaulting to `qRgb(255, 255, 255)` so existing one-argument callers still compile. Its body will become the XOR-1 logic, and I'll delete `aplanarSobre`. For pure white, XOR 1 on blue gives 254, which is the value the old white path produced, so white-keyed output stays the same. On black, a colliding pixel gets blue 1. The header comment should describe the key colour generically. `opaco` stays as it is, since it doesn't key. A test should check that transparent pixels become `fondo` for both white and black, and that an opaque pixel equal to `fondo` comes out different from it. It should also check that the default argument still gives 254 blue for opaque white. Other callers of `aplanar` probably need no edits, but I should grep to be sure.